The multi-rate FIR sources, the FIR and FFT setup code, the public header and several tests are not laid out the way our formatter now wants them. Short one-line functions are spread over three lines, calls wrap earlier than they need to, a few lines run past the limit, and access specifiers in classes are indented differently from file to file. Every edit to these files therefore drags in unrelated whitespace churn, and a formatting check cannot pass. Bring these files into agreement with the formatter, with no change in behaviour, so later diffs show only real changes.

In the multi-rate FIR file the code works, but its layout does not match what the formatter produces. Trivial helpers like ceilDiv and the Plan overload of fitsSize have their one-statement bodies on separate lines. Several signatures and calls wrap early, with writeWords, buildIndexed, sigFirMrStateSize_32f, sigFirMrInitState_32f and the sigDispatch call in sigFirMrInit_32f breaking after fewer parameters than the line could hold. The walkPhases calls in buildDense and buildIndexed hang their arguments off an open parenthesis on its own line. Other files show the opposite problem: a loop over past samples in the reference model and a loop in the PCM round-trip test run past the limit, and the test classes indent public and private by two spaces.

The cause is plainly style drift and not a defect. I want one consistent result, which is whatever the formatter emits for the current configuration, applied to every file it touches. Short functions collapse onto one line when they fit. Parameter lists fill each line before wrapping. A long initialiser breaks after the equals sign and then aligns the call's arguments under its opening parenthesis. Access specifiers sit flush with the class keyword. I am not going to hand-tune any of this. If I adjust lines by taste, the next formatter run will fight me, and the point is that a second run changes nothing.

I considered reformatting only the lines I happen to be touching elsewhere. But that leaves the tree half in one style and half in the other, and any check on formatting keeps failing on files nobody edited. So I run the formatter across the affected files in one go: the multi-rate FIR source, the FIR allocating init, the FFT size helpers, the header declaring sigFirInitAllocState-style entries such as sigFirInitAlloc_32f, the multi-rate reference model and its tests, and the PCM round-trip test. Probably a few more files drift as well. I will let the tool find them rather than guess, and look over whatever it reports.

The main risk in a mass reformat is that it quietly changes meaning, so I check the spots where layout meets semantics. The walkPhases lambdas in buildDense and buildIndexed keep their bodies token for token. The inner loop still advances v by up and next by four. The early continue on a negative index and the first-start assignment stay where they were. In sigFirInitAllocState_32f the if with an initialiser only rewraps, and its status != sigOk condition is untouched. The comparisons in the fitsSize variants and fitsSizeWord keep their exact bounds. I also confirm that comments such as the phase-walk explanation are not reflowed in a way that splits a formula across lines awkwardly.

Nothing else needs a code change. No identifiers, signatures, constants or return codes move. The header keeps the same declarations with the same parameter types, so callers and the dispatch table are unaffected. If the formatter configuration itself needs adjusting to get these results, that goes in alongside, but the sources must be exactly what that configuration produces.

For verification I rely on the existing tests rather than new ones, because behaviour is meant to be identical. The multi-rate tests compare every up factor, shape, phase and both the dense and indexed layouts bit for bit against the reference model. They also check that any split of a stream into calls gives the same output and that the history ends as the last inputs. The PCM and FFT tests cover the other touched files. All of these should pass unchanged. The one new expectation is that a second formatter pass over the tree leaves no difference.